Control bindings have no shared way to read the full text of a window. New kinds of control, such as a text field checked as it is typed and before OK, need the current text of their edit. That text should come back whole, with no trailing null and with nothing cut off.

Right now ControlBinding has static helpers like ShowState, but nothing that reads a window's text. The coming text-field binding has to compare what was typed against its rule and against the last text it accepted. Other kinds will probably need the same read. So I'm putting a protected static WindowText(HWND) on the base class, returning std::u16string to match the helpers elsewhere that take char16_t. That is better than each subclass repeating the length-then-read dance.

It asks GetWindowTextLengthW for the length and sizes the buffer one past that for the terminator. It then calls GetWindowTextW with nLength + 1 and resizes back to nLength, so the null never ends up in the string. An empty window gives an empty string. A test should pin down that the length is exact (no embedded '\0') for empty, short and long texts, so comparisons like m_accepted == WindowText(...) behave.